The PCX reader and writer use their own image and colour types, a flat pixel vector with width and height and a 256-entry colour array. The rest of the program works in frames and palettes. So every caller has to copy between the two. The replay test rebuilds a colour array entry by entry, and the writer takes row pointers, width and height separately. I want the PCX functions to read into and write from the program's own frame and palette types directly. The conversion glue should go away, and a picture read from disk should be usable at once.

Today DecodePcx fills a PcxImage. It assigns a flat pixels vector of width times height, hands its data pointer to ReadPixels, and on failure clears the vector. It then divides each stored palette byte by four into PcxColour entries. EncodePcx and WritePcxFile take a row-pointer array, width, height and a PcxColour[256]. The callers already hold a Frame, which has w, h and line rows, and a Palette of Colour. The replay test copies palette.colours into a PcxColour array just to call EncodePcx. The duplicate types are the whole cause, so I am dropping PcxColour and PcxImage and having the header include render/frame.h.

Decoding now takes a Frame* and a Palette*. The alternative is keeping PcxImage and adding a conversion helper, but that leaves two representations and an extra copy. The Frame owns memory through NewFrame and FreeFrame, so ownership has to be stated in the header. On success the caller frees the frame. On any fault no frame exists. That means freeing the frame when ReadPixels fails after NewFrame succeeded. It also means reporting a failed NewFrame with its own reason, "too large to hold in memory". Header faults return before any allocation. ReadPixels writes through image.line[y] instead of computing offsets into a flat buffer. The palette loop walks palette->colours three stored bytes at a time, each still divided by four.

EncodePcx takes a const Frame& and const Palette& and reads image.w, image.h and the rows from the frame. WritePcxFile follows the same pattern. The output must stay byte-for-byte what save_pcx writes. Any other users of these functions or the old types probably need a look as well.

In the tests, every successful read must be matched by FreeFrame, including the early return when the library's loader refuses a file. The odd-header test builds its picture with NewFrame and frees it after encoding. The writer test should still check that the bytes match the library's. The replay check should compare only within both sizes, so a size mismatch is reported without reading past a row.